When a directory's schema is written out for a private slapd, Top's own optional attributes are folded into ostrelObject with no marker. Reading the schema back then fails to return them to Top unless the client is pointed at a schema hints file. The schema should round-trip on its own, the way a user runs it, with no hints file.

Right now ostrelobject::description takes only the attribute list and emits an auxiliary class with SUP top and a MAY list. There is already a kTopExtension marker, X-NDS-TOP-MAY, that addToTop and addedToTop use so the schema read can give attributes back to Top. But the schema entry written in schemaEntry never sets it for Top's own MAY attributes. So the reader cannot tell them apart from other attributes in the class. The test helper ldapOptionsFor fills that gap by setting OSTREL_LDAP_SCHEMA to the demo base.schema, which hides the problem.

I'll add a topOptional parameter to description, defaulting to empty so existing callers keep working. When it is non-empty, description sets kTopExtension as a quoted list. schemaEntry collects the MAY values of the "top" objectclass from defs, matching the name with folded comparison, and passes them in. When Top has no MAY, nothing extra is written. kTopExtension moves above description in the header, since description now uses it. The test helper drops the hints setting. A test should check that Top's optional attributes come back as Top's after a write and read, with no hints file.